Keyboard focus on the exercise form is unreliable. Each time the window is activated, a typed-answer exercise pushes focus back into the first answer box, even when the pupil was typing in a later box. Exercise 3 never places the focus at all, so a new page does not open ready for typing. A freshly filled page should start in the first answer box where that applies. After that, re-activating the window should not pull the pupil out of the box they are using.

Form_Activate switches on exercise::focusRuleOf(m_exercise). For HiddenBox it focuses Text1. For LeaveAsIs it does nothing. For FirstAnswerWhileUnchecked it focuses TVstup(1) if PicTop(1) is enabled and Text1 otherwise. That decision ignores two things: whether this activation follows a newly filled page, and whether an answer box already holds the focus. Because of that, any later activation snaps a pupil typing in box 4 back to box 1. Exercise 3 uses LeaveAsIs in the catalogue, so it never gets initial focus. I'll switch it to FirstAnswerWhileUnchecked in the table.

Instead of piling more conditions into the form, I want a pure function in a new rules header, exercise::focusOnActivate. It takes the rule, whether the page is checked (!PicTop(1)->isEnabled()), a fresh-page flag and whether a box is focused, and returns a FocusTarget: HiddenBox, FirstAnswerBox or Unchanged. A function like that can be table-tested without building widgets. The form keeps m_freshPage. FillPage sets it, and Form_Activate reads it and clears it, so only the first activation after a fill counts as fresh. Box focus is found by comparing focusWidget() against TVstup(r) for r from 1 up to min(ItemsOnPage, 10), skipping null boxes. The cases the tests should cover are: a new page versus a re-activation, with or without a focused box, and checked versus unchecked. The Escape test also relies on typing straight into box 1 of exercise 3 as soon as the page opens.